When a file or folder arrives from the phone, the item placed in the user's folder keeps the mode of its private staging copy. It should get the mode any new file of the user's gets, under whatever umask is in force: 0666 minus the umask for files and 0777 minus the umask for folders. Also, if a run is killed mid-transfer, its hidden staging files and folders stay in the destination for good. The next placement in that folder should clear staging leftovers that are more than about an hour old. It must never touch the user's own files, recent staging items, or a pull that is still writing.

Today, moveToFreeName renames a staging file from writeStagingFile, or a folder inside a staging directory from makeStagingDirectory, to a free name in the target directory. The rename carries the inode's mode unchanged. Staging items are probably created private, which is right while they are hidden. Once the item sits under its real name, though, it should look like something the user created. A folder adb pulled into staging can arrive as 0700, and the user then gets a folder other tools and group members cannot open even though their umask would allow it.

So after the item gets its real name I set its mode to 0666 & ~umask for a file and 0777 & ~umask for a directory. The umask has to be read at placement time, because it can change between calls. Reading it is awkward, since umask() both sets and returns. I probably prefer reading it from /proc/self/status and falling back to a set-and-restore. I only fix the top-level placed item, because that is the promise the test pins down. Whether the contents of a pulled folder also need it is something I still need to look at before I widen this.

For leftovers, I sweep the target directory on each placement and remove only entries that carry the staging marker, never anything else. An entry goes only if it is older than an hour. For a directory, the age that counts is its newest modification time found anywhere inside it, not its own mtime. A pull that is still writing deep inside an old-looking folder updates only the deep file, so looking at the top alone would delete live work. I use lstat-style times so symlinks are judged by themselves, not their targets. The staging item for the current placement is fresh, so the sweep never removes it. A failure while sweeping should probably be swallowed, so cleanup never costs the user the file that is arriving.

I chose this over cleaning at startup or on a timer because placement is the moment I already know which directory matters, and it needs no extra state. A fixed hour is generous next to any real transfer gap, and mtime-based age works across processes.

The tests set the umask to 022, 077 and 002 in turn, restore it, and check that the placed file is 0666 & ~mask and that a 0700 staging folder placed as DCIM becomes 0777 & ~mask. The second test ages entries with utimensat. Old staging files and folders at 61 minutes must disappear. A busy folder whose deep file is fresh must survive, as must a staging file at 59 minutes and a user file named notes.txt at 61 minutes. The new placement itself must land. The test file also needs includes for stat, fcntl and ctime.